The demo 5250 host only covers the basics today. It asks for three environment variables and never checks the answer. It holds a single account. It redraws a whole screen on every page turn. It cannot show an input error, a window over a screen, or the message-waiting light. There is also no way to make it misbehave in the simple ways real hosts do: never negotiating, hanging up after the first record, or acknowledging every option again and again. The demo host should cover these, so the client's handling of each can be tried by hand and pinned down in tests.

At present a session negotiates NEW-ENVIRON by sending SEND with USERVAR DEVNAME, KBDTYPE and CODEPAGE from a fixed table. It records the variables it receives in m_environmentVariables and keeps the raw bytes, but it never judges them. An IBM i server, as RFC 4777 shows it, sends a password seed and asks for every variable. I want the request built in one place, probably in hostenvironment.h next to the check. I also want the verdict stored in a ResponseCheck that tests can read through environmentCheck(), the same way they already read the check of read responses.

The single DemoAccount m_account becomes a list. The host's own account stays first, so that account() still returns what it did, or an empty DemoAccount when there is none. setAccount keeps working by replacing the list with one entry, and setAccounts takes the whole list. The server side gains addAccount for extra profiles and has to pass them to every session. clearAccount on the server has to drop them too. An empty list still means any user signs on, so current tests keep passing unchanged.

For paging, showScreen gets a rollLines argument. If the screen is already shown, it sends the Roll command and only the new rows instead of writing the whole screen again. The default of zero keeps every existing caller as it is. A test should count the "rolled 15 rows" log lines over three page turns. The list test also changes: a number typed into "Position to" now travels with Page Down, and paging continues from that item's page.

sendInputError uses Write Error Code. The message goes to the error line and input is inhibited until Reset, while the fields stay as they are. openWindow sends Save Screen and waits for the terminal's token. Only then does it draw the window, so the pending window name and the screen underneath have to be remembered. closeWindow hands that token back in Restore Screen and invites input again on the screen below. One edge case is calling closeWindow before any token has arrived; saveToken() returns empty before the first one, and the method should refuse to act in that state. setMessageWaiting drives the light through records 0x0B and 0x0C.

Misbehaviour is chosen through a DemoBehaviour that is set before begin(). With NeverNegotiate, start() stays silent and socketReadyRead reads the socket and then discards what it read. With CloseAfterFirstRecord, sendRecord counts records in m_recordsSent and closes after the first one. sendRecord also has to return early when there is no socket, because after that close a second send would otherwise hit a dead connection. Reacknowledging is a separate switch rather than another behaviour value, because it combines with a normal session. When it is on, every WILL or DO for NEW-ENVIRON, TERMINAL-TYPE, BINARY or EOR is answered again before the normal handling runs. A client that acknowledged every acknowledgement would then loop forever. This is the hostile-host case I want the client tested against. The existing HostileModes stay untouched, since those modes take over writing and do not fit this case.

The tests should pin down the following. The error message holds input until Reset. The window over the menu is restored to the same screen. The wide 27 x 132 report and the message light both show. The environment check is ok() for the client. Each behaviour produces its log line and the effect on the connection. The expected entry-form data also changes to the right-adjusted "0000042".